In the in-place copy, when the kernel copy is not available and the code falls back to reading into a buffer, the seam check is made for a different size than the read and write that follow. Each pass should check exactly the bytes it moves.

In `in_place_copy`, each pass computes `step` from `CHUNK_BYTES` and calls `seam_allows(file, step)`. When the kernel copy reports that it cannot be used, the code sets `kernel_copy` to false, resizes `buffer` to `FALLBACK_BUFFER_BYTES`, and falls straight through to `pread`. That read uses `want = min(step, buffer.size())`, which can differ from the size the seam was checked for. Later fallback passes also compute `step` from `CHUNK_BYTES` and shrink it only at the read. So the guard and the transfer disagree on size, and the seam can be checked for more bytes than the pass moves.

My fix is to size `step` from `buffer.size()` whenever the kernel copy is off. I also `continue` right after switching modes, so the next pass recomputes `step` and re-runs `seam_allows` on the fallback size. The `pread` then takes `step` as is. I prefer this to clamping again after the check, because it keeps one size per pass. A test should force the kernel copy to be unavailable partway through and check that the copied bytes are correct and that the seam refuses and allows at the same boundary as the bytes actually written.